Loading experimental data can add several traces to a graph in one batch. If the batch fails half-way, the traces already added stay behind, and the graph is left with a partial, inconsistent trace list. A failed load should leave the graph's traces exactly as they were before.

The graph keeps its traces in a singly linked list through `next`, with `graph->tail` marking the end and `graph->current` pointing at one trace. `add_trace` appends traces, and `free_trace` and `destroy_graph` already exist for teardown. Nothing yet undoes only part of a batch. The new experimental-data load, reached from the graph window's command handler, probably records the last trace before it starts, or the placeholder if there are none. On failure it needs to drop everything after that point. So I want a routine that takes that last kept trace, frees each trace after it, clears `current` if it points at a freed trace, cuts off `next` and resets `tail`. The trace counter deliberately stays raised, as the header comment will say. Destroying and rebuilding the graph would lose the traces that were there before.

For edge cases, I return early when either argument is null. I read `next` before freeing each trace, and I handle a `last_kept` that is already the tail, where the routine only rewrites `next` and `tail`. A test should add two traces, note the first, add more, roll back to the first, and check that `tail`, `next` and `current` are right.